The ICOM address box only works when the address is typed exactly as two upper-case hex digits. CI-V replies are matched on the upper-case text of the address, so an entry like "5e" or "A" cannot be matched to the radio's replies. An empty or malformed entry gets no clear explanation either. Any one- or two-digit hex address, in either case, should be accepted and treated as its two-digit upper-case form. Empty should mean 00. Anything else should be refused with a message saying the address must be two hexadecimal digits, 00 to FF.

Today the CI-V family answers `Addressed()` with true, but it leaves the typed address to whoever reads the box. `AddressValue` turns "5E" into 0x5E and gives -1 for anything that is not two hex digits. Replies, though, are matched on the address as upper-case text. So a lower-case or one-digit entry can slip through with the wrong spelling or be rejected with no reason given. The family is the one place that knows what a CI-V address looks like, so I want it to own the normalising and the wording of the refusal.

The rule is simple. Trim the text and treat an empty result as "00". Refuse anything longer than two characters or containing a non-hex character; that covers "0x5E", "G1" and "123". Then upper-case what is left and pad a single digit with a leading zero. This happens once, so every later comparison sees the canonical form. I will add a small `IsHexDigit` helper next to `AddressValue` for the check, and make sure `<algorithm>` is reachable for `std::all_of`. The refusal message quotes the trimmed text back and names the 00 to FF range. The controller's own address comes from `civ::kControllerAddress` rather than being assumed by callers.

At the same time I am moving the family's static facts into a declared record. I could keep adding one virtual method per fact, as `ScanSpeeds`, `Addressed` and `Probes` do now. But then callers end up inferring a family's nature from a mix of answers. A single record built once lets the link, the scan and the doctor read declared facts: addressed, line speeds, whether the family can read the transmit state, and its identity reads. The CI-V probe train becomes a private static that feeds the record instead of a public override. The Kenwood, Yaesu and FT-817 families get their own records in the same way, and their `Probes` and `ScanSpeeds` overrides go.

`SetFrequency` changes shape too. The shared struct carried both an eleven-digit hertz string and packed BCD, which pushed one encoding choice onto every family. Passing plain hertz lets each family build its own encoding. CI-V sends the hertz digits least significant byte first, so 14.074 MHz goes out as 00 40 07 14 00, with the digit string coming from a shared `family::HertzDigits` helper. Every caller that built a `FrequencyCommand` still needs a look so that it passes hertz instead.

Tests should pin down several things. On the address side: an empty entry gives "00"; padded whitespace is trimmed; "5e" gives "5E" and "a" gives "0A"; three characters or a non-hex character are refused; and the refusal text names the offending entry. On the frequency side, 14.074 MHz should encode to the byte order above. The CI-V record should declare itself addressed, able to read transmit state, and carry the broadcast address read followed by the address train. The scan speeds should still come in the existing `kScanSpeeds` order.